Several test files each carry their own private copy of the same two small helpers: one reads a file's bytes, returning an empty array when the file cannot be opened, and one writes bytes to a path, failing the test if the file cannot be opened for writing. The copies are identical and drift is only a matter of time. The tests for the export command, the pending-file replacement, the ledger window export and the backup command should use one shared pair of helpers from the test support code, with no change to what any test checks.

In the export command test file, an anonymous-scope function `contents` opens a QFile read-only and returns `readAll()` or an empty QByteArray. A `put` function opens the file write-only, uses `ASSERT_TRUE` on the open, then writes the bytes. The same two functions appear word for word in the PendingFile test, in the ledger export GUI test and in the backup command test. Each test uses them the same way: it seeds an "old" file, runs something, and compares the bytes afterwards. The backup test's `snapshot` also uses `contents` to record the bytes of every file under a folder.

The cause is simple. Every test file grew its own helpers, and four copies now exist. I want one header under tests/support, next to ProgramRun.h, TestDatabase.h and QtPrinters.h, that each of these files includes. The names change to `fileContents` and `writeFile`. Once they are shared, a bare `put` or `contents` in a common header could clash with local names or Qt names, and the new names say what they do. One alternative the code itself suggests is to add the helpers to an existing support header such as TestDatabase.h. But the PendingFile test has nothing to do with a database and includes only QtPrinters.h, so a small separate header fits better.

The behaviour has to stay exactly the same. Reading a missing file must still give an empty QByteArray and not fail the test. That matters because some expectations compare against old bytes after a failure. Writing must still stop the test when the open fails. `ASSERT_TRUE` can only be used in a function that returns void, so `writeFile` keeps its void return. Callers should know that a failed assert only returns from the helper, as it does today, and the test goes on. That is unchanged. Because `writeFile` is called with string literals such as "old" and with QByteArray values built by concatenation, as in the backup settings file, it should take a `const QByteArray &` so both forms still convert.

Besides deleting the local copies and renaming the call sites in these four files, I should check that QFile is still included where other code needs it. The export test still uses QDir, and the PendingFile test still uses QFile for `encodeName` and `link`, so those includes stay. The PendingFile test's local `write` helper for a raw handle is a different thing and stays where it is. The backup test's `writeFile` call that spans two lines needs its continuation line re-indented. The build rules for the test support code probably need the new header listed, if headers are listed there.

No new test is needed. This is a refactor, and the existing tests pin it down. The export failure cases still prove the old workbook survives byte for byte. The byte-for-byte ledger comparison still reads the whole file. The PendingFile tests still see "old" before commit and "new" after it. If all of these pass unchanged against the shared helpers, the helpers keep the old behaviour.